The command-line `simulate` command prints only simulated acceleration figures: 0–100 km/h, 400 m, 1000 m and top speed. A user who has recorded a real standing start with a GPS or data logger cannot see the measured figures beside the simulated ones without switching to the window. They want to pass a speed log of a standing start to `simulate` and see its measured figures next to the simulated ones, in both the text and the JSON output. A log that contains no usable start should be refused clearly, before anything is written.

Today `runSimulate` loads the language and commits the vehicle. It builds `SimulationFields` from the store, applies the typed shift rpm, shift time and duration, and runs the model. It then prints either a JSON object or text lines. The JSON object carries the shown 0–100, 400 m and 1000 m times, the top speed and the sample count. The text lines print the same figures, labelled from the language strings. Nothing in this command reads a real speed log, even though the speed-log readers and the standing-start measurement exist for the acceleration window. So the command has no way to put a recorded run next to the model, and that comparison is the reason to simulate a known car.

I will add a `--measured` option taking the log's path. I will read and measure it before the simulation runs, using the same `readSpeedLogFile` and `measureStandingStart` calls the window's new log loader uses. Any error from either call becomes a `BadInput`, so a log with no standing start is refused before the simulation writes anything. If an output path is given, I also check that it will not overwrite the log, through `refuseOverwritingInput`, in the same way the rpm command guards its inputs. The name passed to the measurement is the file name only, matching the window, so messages read the same in both places.

For display I will keep to the window's conventions. Times use the one-decimal pattern. A figure the run never reached, such as a 1000 m time on a short log, is empty in the text output and null in the JSON, mirroring how `shownFigure` renders an emptied figure. The JSON numbers go through `jsonSingle` of a float so they round like the simulated ones. The measured top speed is in km/h, so I scale it by the store's `Lbcoefkm`, defaulting to 1, to follow the same unit switch as the simulated top speed. I read that coefficient after the vehicle commit, so it reflects the active units. I also report the start time within the log: in the JSON as `start_s`, in the text with two decimals, so a user can check where the detector placed the launch.

I prefer printing a separate "measured" block over interleaving measured values into each simulated line. That keeps the existing output byte-for-byte the same when `--measured` is absent, which matters for scripts parsing it. In JSON the measured figures sit in a nested `measured` object rather than as extra top-level keys, for the same reason.

Edge cases: a log without a usable launch must fail with the measurement's own error text. A log that never reaches 100 km/h, 400 m or 1000 m gives nulls or blanks rather than zeros. An output path equal to the log must be refused. With `--measured` absent, the output must stay unchanged. The window's loader, its label and the new includes belong to the same feature. They still need a look to confirm the figures the window and the command show agree.

Tests should pin down a few things. With a known standing-start log, the JSON must contain the `measured` object with the expected times and `start_s`. Unreached distances must come out as null. Top speed must follow the mph coefficient when that unit is active. A log with no start must exit as bad input before any output file appears. Output without the option must be unchanged.